Posting a window message whose LPARAM points to heap data leaks that data whenever the message is never delivered. This happens when the window or dispatcher is missing at post time, when the window closes in transit, or when the queue is destroyed. Posters need a way to free the payload in exactly those cases, and in no others.

Today PostMessage returns false when there is no dispatcher or the window is not registered. Otherwise it queues a lambda that looks the window up again on arrival and silently does nothing if the window is gone. A caller can handle the false return itself. It cannot learn about a drop on arrival, and if the dispatcher's queue is destroyed with the lambda still in it, nothing runs at all. A parameter that owns memory then leaks.

I'll add an overload that takes an onDrop callback. On the immediate failure path I call it on the caller's thread. For the queued path I capture a small guard object whose destructor calls onDrop unless it was marked delivered. That covers both the missing-window return and the discarded queue, because destroying the lambda destroys the guard. Dispatchers probably need copyable callables, so the guard is shared through shared_ptr and is non-copyable itself. I mark it delivered just before OnMessage, so the receiver owns the payload even if the handler misbehaves.

The existing four-argument overload forwards nullptr. The test should pin exactly one drop for each failure kind and none on delivery.